The constructor for sysctl objects manages its combined OID-and-format memory block by hand. It frees that block itself on the one early-exit path where allocating the object fails. This is fragile: any future exit path added between the allocation and the handoff to the object could leak the block. The wanted outcome is for ownership of this buffer to be released automatically on every early exit, the same way Python references are already managed elsewhere, with no change in behaviour.

Today `new_sysctlobj` takes one `PyMem_Malloc` block holding the OID ints followed by the NUL-terminated format string. It checks the block for null and copies both parts in. If `SysctlType.tp_alloc` then fails, it calls `PyMem_Free(block)` explicitly before returning. Otherwise it sets `oidv` to the start of the block and `fmt` to the start plus `oid_bytes`. The problem is that ownership is only implied by where the frees sit.

I want an owner for PyMem memory. There is already a `CBuf`, but it probably frees with the C allocator, and this block must go back through `PyMem_Free`. So I add a small move-less `PyMemBuf<T>` next to it, with `get`, a `[[nodiscard]] release` and an explicit bool conversion. The destructor calls `PyMem_Free` even on null, which is fine.

Order matters at the handoff. `fmt` has to be computed from `get()` before `release()` zeroes the pointer, so I set `fmt` first and then give the released pointer to `oidv`. That also keeps `oidv` pointing at the block's base, which is presumably what the object's deallocation frees.

The same pattern also fits the list in `sysctl_oid`. Wrapping it in `PyRef` removes both `Py_DECREF` calls, including the one on the branch where another `oid` won the race.

A test should show that `fmt` and `oid` read back correctly after construction, and that the OID list is still returned unchanged when it is computed repeatedly.